When a new backup reuses an unchanged, archived bill from the previous backup, it links to the earlier copy and trusts it. If that earlier copy has been damaged since, the new backup silently carries the damage forward and still calls it verified. The damaged file should be copied fresh from the source instead.

Today, copyOne handles archived files that the earlier backup already holds by hashing the source. If the hash matches the recorded sha256 from earlier, it calls linkOrCopy against the earlier folder and returns whatever comes back. linkOrCopy probably hashes what it ends up with, but nothing compares that hash to the recorded one. So a byte flipped in the earlier backup's file is linked into the new backup and passes as good. I keep the linking path and compare the result's sha256 with the recorded value. If linking failed, or the hash matches, I return the result as before. On a mismatch I remove the target and fall through to copyFileDurably from the source. Removing the target matters because the hard link still points at the damaged inode.

A test should damage one bill in the first backup and take a second backup. It should check that the new copy has a link count of 1 and holds the source's bytes. The earlier file needs owner write permission first, since backup files are probably read-only.